The router setup in this test helper packs several constructor arguments onto long lines, one of them overly long, and does not match the project's formatter style. It should be reformatted to match that style, with no change in behaviour, so format checks stay clean and the aggregate is easier to read.

Right now the lambda inside app() builds a web::RouterConfig with brace initialisation. It crams the logger, db, a new auth::SessionStore, an auth::LoginLimiter with its three arguments, the scanner, a scan::Scheduler, an empty string and false onto three dense lines. The LoginLimiter line runs well past the width the other code keeps to. When a braced list does not fit on one line, the formatter puts each element on its own line, so I will do the same: one field per line, with the LoginLimiter arguments wrapped under its opening parenthesis. Other places with long braced initialisers, such as the Rec TypeInfo, probably need the same treatment to match.

This is layout only. The field order and values stay exactly as they are, so the Handler built from web::NewRouter(rc) behaves the same. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and running the formatter again should leave the file as it is.